The main window's 刷新 item and the two administrator items that clean up after dead tasks (clearing abnormal tasks and releasing stale claims) are present on the 查看 menu but do nothing when chosen. The grids listing every workstation's tasks also have no tie to the session, so they are not started when someone logs in and not ended when they log out. What is wanted is that these three menu items do their jobs, and that the task grids follow the login and logout. Without that, an operator cannot see current tasks or recover from workstations that died.

Right now frmMain::connectMenu wires up the year-book items, 结转上年数据 and the popup items, but mnuViewRef, mnuViewClear and mnuViewU have no slots. mnuSysU_Click records the logout in the audit log and re-enables mnuViewRef among other items, yet nothing that owns task state hears about the logout. On the login side, frmLogin::setupConsole starts Timer2 and calls enableYearMenu, and that is where the grids should come to life as well.

I want to follow the pattern YearMenu already sets. There, frmMain owns a std::unique_ptr built from the Session, and each menu slot is a one-line forward to it. I'll add a TaskGrids helper the same way, building it from the session and a reference to the main window so it can reach the window's widgets. I'll expose it through a tasks() accessor so that frmLogin can call loggedIn() at the end of setupConsole. mnuSysU_Click calls loggedOut() after the audit record and before it re-enables the menus. The three new slots forward to refresh, clearAbnormalTasks and releaseStaleClaims. This keeps frmMain from turning into a place for task SQL and matches how the year logic is kept apart. For mnuViewRef I'll use a plain connect to QAction::triggered rather than the onTriggered helper. I'm not sure what onTriggered wraps, but refresh has to run whenever the item is chosen, so I'd rather not route it through that helper.

Edge cases: a logout with no database or with mnuSysU disabled still calls loggedOut, so TaskGrids has to cope with never having been started. The header needs a forward declaration, the new slots and the member. Tests should check that login starts the grids and logout stops them, that refresh reloads them, and that the two cleanup items affect only abnormal tasks and stale claims.